The model and window code still name things after the controls they came from: option counts such as kOption4 and kOption5, and command buttons such as Command4. This makes the hint registration and other window code hard to read and maintain. Rename them after what they stand for (voltmeter and ammeter calibres, the Copy command) without changing any behaviour.

In the hint registration, the two loops that attach the calibre hints to the voltmeter and ammeter selector buttons run up to model::kOption4 and model::kOption5. In showHintUnder, the copy button is picked out as Command::Command4, so that a finished copy's clipboard message stays in place. Neither name says what it counts or which button it is. The model header is getting descriptive names. The voltmeter and ammeter counts become kVoltmeterCalibres and kAmmeterCalibres, each kBenches times kCalibresPerBench, which keeps them at 12. The Command enum gets Open, Save, Copy, Print and the like. This file needs to follow those renames. I keep the widget accessors option4(i) and option5(i) and the hint strings as they are, so the change stays a pure rename.

Other places that use the old names must move too. That includes imafond's conductimeter loop (kConductimeterRanges), syncOptions, majcontroles and the hints test. I still need to search the whole project for any remaining uses of kOption*, CommandN or Check1. The existing hints test should keep passing with the new enum names: captions, tooltips, hints and button positions unchanged. That confirms the renamed commands still pick out the same buttons.